A fit can end "converged" even when the model plainly misses a lit curve. The usual cause is a file read with the wrong sign convention, or in mA/cm2 read as A/cm2. The user gets a confident report that means nothing.

When the best fit still leaves a large residual on a lit curve, I want the fit reported as not converged. The message should name the curve and the size of the miss, and say whether turning the sign or rescaling the currents by a thousand fits far better.

Inputs that can never fit should be refused up front with one clear sentence:
- a lit curve whose currents are absurdly small or large;
- a curve whose own conditions leave no valid cell;
- T or X set free while every curve gives its own value.

Curves that share a name should be told apart by their conditions.

Today `Fit` runs the multi-start solve, builds its warnings and returns. Whether it counts as converged depends only on the solver and the starts, never on how well the result describes the data. A lit curve measured in the load sign and read in the generator sign can "converge" to nonsense. So can one in mA/cm2 read as A/cm2. Nothing in the result says so.

I keep the whole solve as it is, but move it into an internal function, `FitFromStarts`, and make `Fit` a thin wrapper. The wrapper takes the worst lit curve by its residual's `rms`, which is in fractions of the curve's largest |J|. If that share exceeds 0.3 and the fit was not stopped, it does four things:
- clears `converged`;
- records a `Missed` with the curve's label and the share;
- puts a sentence at the front of the warnings;
- tries the likely misreadings.

Dark curves are left out of this judgement, because their currents span decades and a relative RMS says little there.

The search for a better reading has to call `FitFromStarts` rather than `Fit`, or it would recurse into itself. It tries five changes in order: sign turned alone, ×1e-3, ×1e3, and sign turned with each scale. Each trial uses a quarter of the starts, with at least one, so the failure path costs a bounded amount. A change counts only if its worst lit share drops below 0.3 and also below a third of the original miss; the first one that does is reported. A changed set of curves can become invalid under the new input checks, for example when scaling pushes |J| above the limit. Such a trial is skipped via `Problem()`, and any exception from a trial is swallowed, since this is advice, not the fit.

`Problem()` also gains three refusals:
- A lit curve whose largest |J| lies outside 1e-12 to 1e3 A/cm2 is refused, with a hint to check the unit.
- Each curve's parameters at its own conditions go through `CheckConditions`. The refusal quotes that sentence without its final full stop, so that sentence can sit inside this one.
- Freeing T or X when every curve carries its own value is refused, because the form's value then enters no curve.

Two of the conditions check's numbers now print with six significant digits. That way a value like 1 + alpha(T − 26.85) reads sensibly inside the new message.

Naming curves needs a short label, "lit at 26.85 °C, 1 sun", with "sun" singular at exactly one. I add `MeasuredCurve::Label` for it. `CurveList` uses the label only for names that repeat, so a single lit and dark pair still reads as "the stack's lit and dark curves". It now needs the form to know the default conditions, so its one caller passes `options.start`.

The command layer prints the better reading as CLI options on the error stream. Its exit status already follows `converged`. The tests should pin down:
- each new refusal's sentence, including the label with conditions;
- a negated lit curve fitted with a couple of free parameters, which must come back not converged, with `missed` naming "lit at 26.85 °C, 1 sun" and a share above 0.3;
- in that same case, `fitsBetter` and `otherSign` set with scale 1, and the front warning mentioning the turned sign.